Some source files do not match the project's formatting style. Calls are wrapped at a narrower width than the line limit needs, and includes are out of alphabetical order. The past-day dialog code and a related test should be reformatted to the standard layout so the formatter check stops flagging them and later diffs show only real changes.

In chooseWithDialog, the setDateRange call on the calendar is split across two lines. The calendar's lower bound comes from ReferenceDayPicker::firstReferenceDay() and the upper bound is today's date. The QDialogButtonBox construction also breaks after the assignment. Both fit on one line under the configured column limit, which is probably why the formatter wants them joined. This is a whitespace-only change: the date range, the selected date, the Ok/Cancel buttons and their accept/reject connections stay exactly as they are.

The fix is to run the project's formatter rather than edit by hand. Hand edits could drift from its rules again. In the test file the formatter also moves QToolButton after QTest and re-wraps the qputenv call for MOVRANT_HISTORY_URL, which I accept as part of the same pass. Since behaviour does not change, no new test is needed. The existing tests and a clean formatter check are the confirmation.